The window unit tests lean on the GLUT backend's private bookkeeping and say little about behaviour. The creation test checks internal fields of the GLUT backend, and one test only flips an FPS-report flag and reads it back. The callback-table test claims that releasing a table leaves the caller's user data alone, but it proves nothing: it writes to a fixture member and reads the same value back. The "no table" test never had a table at all. I want these tests to check what a caller can observe: a released table gets no more events, and its user data is never freed.

The creation test for a GLUT window checks several things. Some are observable: the relative size, a screen width of 0 until run, no Xlib backend, and a native handle of 0. The rest are internals: that `glut` is non-null, that `backend()` returns it, that `ran` is 0, and that the GLUT backend starts with `saved_relative_width` 0.5 and `fullscreen` and `fps_report` at 0. `FpsReportToggles` does nothing more than call `toggle_fps_report` twice and read the flag. These checks fix field layout rather than behaviour, so any refactor of the backend breaks them without any user-visible change. I keep the observable checks and drop the field checks. I drop the toggle test as well. Before I let it go, I want to confirm that the FPS report is exercised through behaviour in the backend tests that both backends share.

`ReshapeBeforeTheScreenIsKnownChangesNothing` still reads `window->glut->fullscreen`. So the member stays, and I am only trimming assertions here, not following a removal.

The callback-table test is the weak point. After `CallbackTable::release`, it sets `calls.idle = 3` and checks that the value is 3. That always passes, because `calls` lives in the fixture whatever release does. Its claim, "the user data is the caller's and still alive", is never really tested. It also spends lines on `table->window`, `user_data` and `set_user_data`, which is plumbing.

I'll rewrite the test around two facts. First, release detaches the table: after it, `window->callbacks` is null and `on_idle` no longer reaches the idle slot. Second, release must not free the user data. For that I allocate a `Calls` on the heap and build the table directly with `CallbackTable::create`. The slots are the recording ones for idle, keys, special keys and the mouse, with `init_returning_five`, and nullptr for the rest. At the end, the test deletes the `Calls` itself. If release had freed it, that delete is a double free, and the sanitizer build reports it. This turns a claim that was really just a comment into something that can fail. One idle before release must count 1, and one after must leave it at 1.

`EntryPointsWithoutATableDoNothing` has a related gap. The window there never had a table, so it only covers the case where the pointer was always null. A window that held a table and let it go, with a stale pointer or a leftover slot, would slip through. So I'll first attach the recording table and release it at once, then drive every entry point.

The test currently checks only `calls.idle`. I'll widen it to check that `calls.mouse` stays 0 and that `calls.keys` and `calls.specials` stay empty. That way a stray key, special key or mouse call through the released table would show up. `on_init` returning 0 without a table stays as it is.

These edits stay inside this file. The other test files are being split along the same lines: what both backends share versus what only one does. That makes me fairly confident that trimming the unit-level internals here loses nothing. Still, I'll check that the shared tests cover what I remove.